While a recording runs, the camera's spare images can stop being asked for without any trace. The ring is then sized from the recording's larger host buffer budget, but the spares are still checked against the idle one, so the grabber's buffers can leave them no room. Nobody can tell whether the budget, the spare count or a failed allocation is to blame, and there is no count of spares actually asked. Separately, a frame the control pipe has already read can sit unprocessed while an image wait sleeps on. Spares should follow the budget the ring uses, the log should say why none could be asked, and pending pipe frames should end any wait at once.

Today takeSpare calls khwHostBufferBudget(false) on every call and subtracts m_allocatedBytes to find the room left for spares. When a recording starts, the ring is sized from the recording's rule, which keeps more. The grabber's buffers can then reach or exceed the idle budget, so room drops to zero and no spare is ever asked while an image waits for its grace. The code also folds the ways of failing into one result: a free spare that was found, the SPARE_LIMIT_COUNT limit and the budget all come back from the same branch, and a failed aligned allocation returns null as well. keepRequestsFlowing just breaks out of its loop, so the log stays empty.

I want the budget to be the one the ring was sized from, not one recomputed here. Teaching this class about recording would tie the I/O layer to the application, so the budget becomes a member, m_hostBufferBudget. It starts at khwHostBufferBudget(false) in the constructor and has a setter and a getter. KgrbEthCamera forwards a setHostBufferBudget to the image I/O, and the window calls it when the ring is resized. The member is atomic with relaxed ordering because the setter runs on the window's thread, like the other statistics, while takeSpare runs on the thread driving the camera. A slightly stale value only delays one spare.

takeSpare now returns a free spare first, as before. Only when none is free does it check the limits, and it reports through an out parameter: NO_SPARE_COUNT takes precedence when the count is at its limit, otherwise NO_SPARE_BUDGET. Before trying the allocation it sets NO_SPARE_MEMORY, so a failed operator new, or probably a socket that cannot be opened further down, reports that reason. sayNoSpare logs each reason once per acquisition, tracked in a bitmask that endAcquisition clears. Logging on every loop would flood the log at frame rate. The budget message gives the allocated bytes, the spare count and bytes, the requested size and the budget, which is enough to see the mismatch. I also count each spare asked in m_sparesAsked, next to getSparesRunOut, so a test or a statistics window can confirm spares actually flow.

A second problem sits in collectImageWaits. It bounds the wait only by the control pipe's getNextDeadline. Once a reply is handled, a notification right behind it may already have been read off its socket by some other poll of the interface. The socket then shows nothing, and the wait can sleep until the ping deadline while the pipe holds a frame. If the pipe has anything queued, the deadline should be kuPerformanceCounter(), so that the wake processes the pipe. Whether getNextDeadline should itself return now in that case belongs to the pipe, and the new pipe test expects it to. Checking getQueuedCount here as well keeps the image wait correct either way.

Edge cases: with a free spare present we must not log, even when at the count limit, which the early return handles. The `*why` pointer is always written before any null return, except on the free path, where the caller does not read it. Callers must pass a valid pointer, and keepRequestsFlowing initialises it to NO_SPARE_MEMORY.

Tests should pin down that the camera's budget equals khwHostBufferBudget(false) when idle, equals khwHostBufferBudget(true) while recording, and returns to the idle value when the recording stops. On the pipe side, a frame read behind a reply must make the pipe's deadline due, and a wait bounded by it must return without sleeping.